The favourites editor's property settings button (Command1) needs to open the main console's property settings editor, found by its registered name. When that editor is closed, it should be unloaded, and no stray message should appear. Nothing in the tests pins this down yet.

The editor tests cover refreshing, F1 help and the picker, but nothing covers the property settings button. I still need to check what Command1 does today. The settings editor belongs to the main console, so I want the favourites editor to reach it through the form registry by the name "dlgSetProp" rather than link against it directly. That means test builds without the main console may not register it. In that case the test should skip, not fail, by checking widgets::forms().contains first. Separately, Command1 is also disabled while the function picker is open, so it cannot be clicked then.

The test logs in, opens the editor, queues a modal handler for "dlgSetProp" that rejects the dialog, and clicks Command1. It then checks three things: the expected modal actually appeared, the registered form reports not loaded afterwards so no instance leaks, and no message box was shown along the way. The test file needs the form registry header to do this.